The view program writes the vector picture and nothing more, so anyone who wants a readable summary of the run has to piece it together from the console. The run should also write an HTML report, REPORT.HTM, in the project next to the picture. It should print " REPORT WRITTEN TO " and the full path on the line after the picture line. When the job file is missing or unusable, the run must stop without writing either file. The tests for the report need to check its embedded picture the same way the picture tests check VECTOR.SVG.

Today the picture tests keep all of their SVG inspection inside this file's anonymous namespace. There is a Point struct, Numbers (which turns commas into spaces and reads out every number in a string), Centroid (which averages the corner pairs of a polygon's points attribute), and MarkerPositions. MarkerPositions pairs each polygon under "control-stations" and each circle under "stations" with the text beside it, and it fails the test if the counts differ. Picture reads the file, parses it with ParseXml, fails the test on a parse error, and checks that the root is svg with the SVG xmlns. On failure it returns an empty element so the test can go on.

The report is a second output that probably carries the same picture, and its tests live elsewhere. They will want the same marker lookup and the same well-formedness checks. Copying these helpers into a second test file would leave two centroid routines and two marker pairings free to drift apart. So I'll move them into a shared test header, tests/view/picture_checks.hpp, under a checks namespace. The parsing-and-root check becomes a function that takes the document text, and Picture here shrinks to reading the raw file and handing it to checks::ParsePicture. I'm taking the text and not the project because the report test will probably have to cut the SVG out of the HTML before parsing it. ParseXml is then no longer used directly here, so its using declaration goes, and I bring in checks::MarkerPositions and checks::Numbers in its place.

Distance stays local, and it still names Point unqualified. Once the struct leaves this file, Point has to be visible from korval::view's anonymous namespace. Either the header declares it where lookup finds it, or I add a using for checks::Point. I need to check which when I write the header. The EXPECT macros inside the moved helpers keep working from a header because they only need gtest included. The behaviour must stay the same: a count mismatch still fails, and a parse failure still fails and returns an empty element. Only the location of the code changes.

On the program side, the view run has to produce REPORT.HTM after the picture and announce it. In the console test for stations without a position, the expected output now runs the omitted stations, the " 2 VECTOR(S) LEFT OUT OF THE PICTURE" count, the picture line, then " REPORT WRITTEN TO " with the project path of REPORT.HTM, and finally the stop line. The order matters because the test compares the whole line vector exactly. Every other full-output test for a successful run will also need the new line. The program code and the other test files still need a look.

The job-file failure cases matter too. For each missing or unusable job, the output must stay exactly the message plus the stop line, and none of VECTOR.SVG, OTHER.SVG or REPORT.HTM may exist. The report must therefore not be started before the job is validated, and no partial report may be left behind. OTHER.SVG suggests the job can rename the picture. The report name seems fixed at REPORT.HTM in these expectations, so I'll assert that fixed name.

The tests here should pin down three things: the exact console line and its position, and the absence of the report on job failure. The existing marker-position and picture tests should pass unchanged through the shared helpers, which shows the move changed nothing. The report's own contents belong in a separate test that reuses the checks header.